The event directors each keep their state machine in a member, but the member has a different name in each one. The ping-pong and vault directors call it `m_states`, the 100 m director calls it `m_machine`, and the object holds one current state with its timer, so neither name fits. Anyone moving between directors has to relearn the name, and searching for state handling across events misses some of it. All directors should use one singular name for this member. Behaviour, the state order, the timings and the enter-state callbacks must stay exactly as they are.

Today `CPingPangDirector` builds its machine in the constructor from `DIRECTOR_STATES`, with `State::OUT` as the start state and a lambda that forwards to `enterState`. All of its flow goes through that one member. `updateState` switches on `get()`, the per-state handlers call `set()` to move on, the timed states call `advance(dt)` and `isTimedOut()`, and `updateGameEnd` checks `time() == 0.0f` to start the game-set banner on the state's first frame. Rendering and object updates read it too: the intro lighting checks `is(State::INTRO_START)` and `is(State::INTRO)`, and the marker, play-on and see-through logic compare `get()` against state bounds. `CVaultDirector` uses the same calls on its `m_states`, and `C100MDirector` uses them on `m_machine`.

There is no bug here. The problem is naming. The plural suggests a collection, but the member is one machine in one current state, and the third director's `m_machine` makes the same concept look like something else. The cost adds up across directors that otherwise share a shape. I want one singular name, `m_state`, in every director, so that `m_state.get()`, `m_state.set(...)` and `m_state.is(...)` read as what they are.

I considered two other options. One is to keep the names and document them, but then the inconsistency stays. The other is to lift the machine into a shared base and expose an accessor. Each director has its own `State` enum and its own state table, though, so the member's type probably differs per director. That makes a base-class member a larger refactor than this is worth. A plain rename per director keeps every call site the same apart from the identifier, and it keeps the risk near zero.

The rename has to be complete in each class. That means the member declarations in the headers, the constructor initialiser lists (the ping-pong one passes the lambda capturing `this`), and every use in the split source files. For ping-pong the uses are spread over the state updates, the object and render hooks, `updateMain`, and `pointStep`, which sets `State::GAME_END`. The vault director uses it in `update`, `onTimeOut`, `updateGame`, `updateCloseUp` and `updateResult`. The 100 m director uses it in `updateState`, the waiting states, `updateResultWaiting` (which also reads `limit()`), and the win/lose and publish steps. One thing still needs a look: whether `CArenaDirector`, `CGameDirector` or any other base already declares an `m_state`, or a local or parameter with that name. A new member could then shadow it, or a lookup could quietly bind to the wrong one. The constructor's declaration order relative to other members also needs to stay the same, so initialisation order does not change.

Edge cases are few, because the semantics do not move. The `time() == 0.0f` first-frame test in `updateGameEnd`, the `>=`, `<` and `<=` state-range comparisons for play-on, marker visibility, see-through and the crowd flash, and the vault hold-time comparisons all keep their exact operators and operands. I also want to check that no macro, debug printer or serialisation names the old members as strings, and that nothing outside these classes reaches into them by name.

For verification, a clean build of all three directors is the main check, because any missed use fails to compile. Beyond that, a test should pin the ping-pong flow from `OUT` through `INIT`, the intro, the round call, `MAIN`, `GAME_END` and on to `RETURN`. It should show that the intro can be skipped by a button and ends on timeout, and that the game-set banner fires once on the first `GAME_END` frame. The 100 m ready/set/go timing and the vault timeouts should come out unchanged.